In a shared school archive, any lab can currently delete any exam, including exams that another lab kept. Only the lab that kept an exam should be able to delete it from a school archive, so one lab cannot wipe out another's records. On this computer's own file, deleting should work as before. A refusal should say which lab kept the exam.

Right now `ExamArchive::remove(qint64 id)` opens a transaction, checks `writeRefused`, and deletes the exam's rows and the exam. It only finds out that the id doesn't exist from `numRowsAffected() == 0` after the deletes. Nothing asks who kept the exam. So over a school archive, which several labs share, any lab can remove another's exam. I plan to pass the acting lab into `remove`. Inside the same transaction it first selects the exam's `lab`. A missing row then returns `noSuchExam()` up front, so the after-the-fact row count check goes. If the lab check fails, it returns the refusal before anything is deleted.

I'm putting the rule itself in a public const `removalRefused(keptBy, lab)`. That way the UI can also ask it, probably to hide or disable delete for exams kept by another lab, and `remove` can enforce the same rule. When `place().isSchool()` is false, it allows any delete. On a school archive it allows only an exact match of `keptBy` and `lab`, and the refusal message names `keptBy`. Every caller of `remove` needs the current lab, and those still need a look. Tests should pin down four cases. Another lab's delete on a school archive is refused and leaves the exam and its rows intact. The keeping lab's delete succeeds. A local file allows any lab. An unknown id still gives the no-such-exam result.